When a tournament replays a round it has already seen in the library's tree, the library's rows are written into the history one row at a time. This repeats the same bookkeeping for every row. I want a single call that records all of those first rows at once. The resulting history must be exactly the same.

Today `record_known` walks every library row. For each row it builds the opponent mask `first_players(pop) & ~player_bit(row)` and calls `record_moves`. The work that `record_moves` does for every row, such as extending the round's extent and marking rows dirty, is probably repeated once per row. Only row 0, when it faces player 1, sets `history.played`. I will add a bulk routine to the history code and declare it beside `record_moves`. It takes the plane for `history.playing`. For each row it replaces the bits inside the opponent mask with the given move word and leaves the other bits alone. It then raises `round_extent` to the largest of its old value, `rows` and `pop`, calls `mark_dirty` once, and sets `played` when `pop > 1`. That matches the row-0 rule.

The moves are passed as low words only, so the routine supports at most 64 players, and the header comment has to say so. It returns early when `rows <= 0`, so no extent or played flag is touched. The caller in the library code passes `last` and a pointer into `tree.moves`. A test should compare the bulk call with a `record_moves` loop over the same rows and check the plane bits, `round_extent`, the dirty rows and `played`. It should cover a small `pop` and also 64 players.